The graphics manager can draw textures, meshes and flat shapes, but it has no way to put text on the screen. The device interface now supports fonts, so the manager should be able to draw a UTF-8 string at a screen position in an ARGB colour. The text should be cut off to a fixed box of 512 × 32 pixels and use the same 2D overlay states as blits. If no font face can be found, text should quietly draw nothing. The font should be freed on shutdown along with everything else.

Today the manager's Release frees every slot and then the device, and there is no font anywhere. The 2D paths set their states in two places. PrepareBlit sets z-buffer off, fog off and blend mode 0 inline. SetFlatScreenStates sets the same three and then clears the texture with SetTexture(-1). Text needs exactly those three overlay states. It must not pick up SetFlatScreenStates' texture change, because the device draws text with its own glyph texture and the bound texture is irrelevant to it. So I'll pull the three calls into a SetOverlayStates helper. SetFlatScreenStates will call it and then clear the texture, PrepareBlit will call it, and the new text call will use it too. This keeps the three overlay paths from drifting apart.

The manager keeps one FontId, which starts as kNoFont. Init creates the font through the device, and Release frees it after the slots and before the device. Because the device's CreateFont returns kNoFont when no face is found, the text call must check for that. In that case it draws nothing, but it still sets the overlay states, so the state stream is the same either way. The box is fixed at x, y to x + 512, y + 32, passed as a ScreenRect along with the colour. Release should probably put the field back to kNoFont so that a later draw does not reach a freed font.

Tests can use the recording device. Init should record a CreateFont. A text call should record a DrawText with that font id, the rectangle x, y, x+512, y+32 and the colour in hex. With findsFonts off, the overlay states should still be recorded but no DrawText should appear. Release should record ReleaseFont after the slots are freed. Since the null device numbers fonts apart from other ids, existing texture and mesh ids in older tests should not shift.